The block-insertion dialog handles the library file's location as a plain narrow string. That string is built from the program directory, is converted back and forth to the label's text, and is compared by length. With non-ASCII folder names, or on platforms where paths are not narrow strings, the shipped library's path can come out garbled. The dialog then shows or opens the wrong file. The library location should be handled as a real filesystem path throughout, so that any folder name works.

Right now `BibliotekaProgramu` returns a `std::string`, joining `KatalogProgramu()` with "Dane/Bloki/Kartogram.blk" through `PolaczSciezke`. `TWstawBlok::Biblioteka()` also returns a `std::string`, produced by `SciezkaZQString` from the label `L_NazwaPliku`. On first showing, `PrzygotujWstawianie` puts the shipped library into that label with `NaQString`, which is the general string-to-QString conversion and not the path-aware one. So a path that the path helpers take care to preserve is flattened to a narrow string and then re-encoded as if it were ordinary text. That is probably where non-ASCII directories get mangled.

I'll make both functions return `std::filesystem::path` and add `<filesystem>` to the header. The label then gets `SciezkaNaQString`, the same helper the print and DXF dialogs already use for paths. I need `SciezkaZQString` and `PolaczSciezke` to produce something convertible to a path. That probably holds, but it still needs a look. The alternative is to keep strings and only swap the conversion at the label. That would leave every caller of `Biblioteka()` guessing at the encoding, so I prefer to fix the type itself.

The checks in `CB_GrupaChange` that the length is greater than 6 and in `PrzygotujWstawianie` for `empty()` must still mean the same thing. `path` has `empty()`, but no `size()`, so the length check goes through `native().size()`. On a wide-char platform that counts code units rather than bytes, which is fine for a "has some real name" guard. Other uses of `Biblioteka()`, such as `CzytajBibliotekeOkna`, should be checked to see that they accept a path. A test should show a library under a directory with Polish letters, confirm the label shows the name intact, and confirm that reading the list of blocks from it succeeds.